The program keeps a state view that counts mails sent, failed checks and check outcomes. Nothing feeds it today, because a check does not report how it ended or which mails it logged. Each check's end should reach that view on the worker's thread: its outcome, failure kind, reason and whether mail was attempted, with any passwords kept out of the reason text.

Today Check::run() has two ways to end. In the skipped branch, where the lock is held elsewhere, it reports any record failure and returns. Otherwise it leaves through the closing lambda, which records the outcome, kind and text and catches record errors. Neither path tells anyone else. The new observer pointer on Check is null by default and is set through CheckParts::setObserver. I call it at both exits. The skipped exit gets the Skipped outcome's JSON text, an empty kind and reason, and false for attempted. The normal exit gets CheckOutcomes::jsonText(outcome), the kind, and the text after SecretScrubber::scrub with the same secrets, so stored passwords cannot leak through the reason.

I report from inside the closing lambda, not after run() returns, so error exits also report. "Attempted" comes from tally_.attemptedCount() > 0, which probably feeds the mail-server-answered field. Each call is made after the record write's try/catch, so the observer is told even when that write fails. The null check keeps runs without an observer unchanged. Tests should cover a skipped check with empty fields, a failed check with a scrubbed reason, the attempted flag, and an observer still being told when the record write throws.